In the hole-by-hole match window, closing the window after entering holes loses them with no warning. I want Close to ask first whenever there are hole results that have not been kept, and to leave the window open if the answer is no.

At present the match window copies m_match.holesPlayed into m_results when the match is read. keep() hands the result back through given->done and then calls close(). A plain close goes through the same path, so holes typed into the grid are dropped without a word. The window base class probably has an okToClose hook that is consulted before closing, and that is the natural place for the check. I would override it in MatchWindow: return true if the match has just been kept, or if m_results still equals holesPlayed. Otherwise ask through the app's prompter, defaulting to No. A comparison alone isn't enough, because keep() closes after a change and must not trigger the question. So a m_kept flag is set in keep() before close() and reset in readMatch().

In the draw window test, after the match reads "won 6 & 5", I queue a No answer and call close(). The test checks the exact question text and that the window is still visible. It then carries on with Alt+K, which keeps the match and closes the window without asking.